On the updater tab, the apps list footer only gives a count of apps with available update channels. When the system packages' channels could not be read, that count quietly leaves those packages out. With none known it shows "0 apps…", which is misleading. The footer should say plainly when the channels could not be read.

Right now footerFor's updater case builds its text only from in.updateCount with countedText, followed by " with available update channels". There is no button, and enabled is false. FooterInput has no way to say that reading the packages' channels failed, so the footer can't tell "zero updates" apart from "we couldn't look". I'll add a flag to FooterInput and have currentFooter fill it from whether coordinator's updateChannelsProblem() is non-empty. I'm not passing the problem text through, because the footer only needs to know that something failed. When the flag is set and the count is zero, the count would mean nothing, so the footer says "Update channels could not be read". When some apps are known, I keep the count and append " · the packages' channels could not be read", so the known ones stay visible.

The tests should cover both cases in the table. The first is count zero with the flag set, checking the standalone message. The second is the base count of 3 with the flag set, checking the appended suffix. In both, the button text stays empty and enabled stays false. The existing updater rows, which leave the flag at its default of false, should keep their old text unchanged.